Two PDF test files each carry their own identical helper that reads the top-left w×h pixels of a pixmap as RGB bytes, pixel by pixel. One is the test of the image stream rows (Bildstrom), the other is the test of images in written PDFs (PdfBilder). If one copy changes, for example in its byte order or in how alpha is dropped, the other can drift without anyone noticing. The tests should share a single definition so that both compare decoded PDF images against the same expected bytes.

At present the PdfBilder tests define a file-local Rgb(const TPixmap&, int w, int h). It walks rows y from 0 to h and columns x from 0 to w, calls ReadPixel, and appends the bytes p>>16, p>>8 and p, in that order. The Bildstrom tests have a word-for-word copy inside their anonymous namespace. In both files the expected bytes it yields go into the comparisons: PruefeBild for lines and pages here, and the Entpacke comparisons in the stream tests. The two copies are the same by accident, not by design.

I want the one definition in a shared test header, pdf_testprojekt.h, under a pdftest namespace. The stream test file will include that header. This file probably already includes it, or gets it some other way, because it will call pdftest::Rgb. I still need to confirm that. I choose a namespace-qualified call over a bare Rgb because the header may be pulled into files that already have local helpers, and the qualifier makes it clear where the expected data comes from. I don't let either test file own the helper and have the other borrow it, since that would tie two test files together. The header should define the function inline, or declare it and put the body in a shared test source, so that linking several tests does not give duplicate symbols.

The behaviour must stay the same: R, G, B in row-major order, with the top byte dropped. The cases that must keep passing are the 400×60 line images 1A and 1B, the derived page at quality 1 and 2, and the stream test with w×4 rows for each grey value. None of their expected values should change. After the change, only the pdftest::Rgb calls remain. I also wrap the long 1B call to fit the line limit.